The mpk command-line tests leave two cases unchecked. First, when the packed bytes of one compressed entry are overwritten with the same number of other bytes, nothing confirms that `mpk verify` notices and names only that entry. Second, nothing runs `verify` and `restore` on a package left half-written by an interrupted merge. I want tests that fix the exact output and exit codes in both cases. They should also show that `restore` brings back the old package byte for byte and removes the backup, and that running it a second time is harmless.

The existing `VerifyReportsEachProblem` test damages the prebuilt `built` fixture in ways the tables or header catch, such as truncation and header errors. It never covers damage that leaves every offset and size consistent. In that case only the codec can tell that the bytes are wrong. If verify skipped decoding, or reported the failure under the wrong entry, no current test would fail.

For the first test I take the fixture's LZMA entry and its bzip2 entry, which are blocks 2 and 3 in `built.blocks`. For each one I copy `built.bytes` and overwrite exactly `cSize` bytes with `pkgw::pattern(b.cSize, 77)`, starting 12 bytes past `fOffset`. I keep the length the same so the package still opens and its tables still agree, which leaves decoding as the only place the damage can show. The test expects exit code 1 and output that is only the line "name: does not decode to its N bytes", where N is that block's `fSize`. Matching the whole output proves the other entries are not named. I pick the block from a character of the name, which is crude but enough for two entries. The 12-byte offset depends on how the fixture lays out a block, so I need to confirm it lands on the packed bytes and not on a prefix.

The second test needs a package left in the middle of a merge. I don't want to build that by hand. The write-side test utility already provides `interruptMerge`, `snapshot`, `headerOf`, `newPkg`, `text`, `pattern` and `bytes`, and the crash-safety tests use them. So I include `kest/pkg/test_pkg_write_util.h` here. I build a start package with three entries and a source package with a changed `a.txt` and a `new.txt`, using different compression methods. Then I let `interruptMerge` stop the merge before its last header write, so the new chunks lie over the old list file and tables while the backup holds the old state.

On that broken package, `verify` should exit 0 and print two lines. The first is the notice that it opened from the backup and that the user should rerun the operation or run `mpk restore`. The second is "ok: 4 entries". After `restore`, the `.bak` file must be gone and `headerOf(work).reserved` must be zero. The snapshot must equal the start package's snapshot, and the raw file bytes must equal the start file's. A fresh `verify` must then print only "ok: 4 entries". The entry count is the same before and after the restore, which fits verify reading the backup in the first case.

I also cover the edges. A second `restore` must exit 0, print "no interrupted update: nothing to restore", and leave the bytes unchanged. A `restore` on a missing file must exit 1.

The crash-safety side, where every cut of the restore must still open as the old state, belongs with the library tests. These two tests only pin down the tool's visible behaviour.